The station setup can't hold anything about live links. There is nowhere to say whether to read the rig through rigctld, take WSJT-X's logged contacts over UDP, or follow a DX cluster, or to give their addresses, ports, cluster login call and spot age. The settings catalog needs these, with sensible defaults, so a new page in setup can edit them and the links can read them back.

The catalog built in buildCatalog today ends with the per-band zone texts, then ZLASTLOG and ZVERSION. No entry holds a link setting. The setup form and the link code both need named settings they can read, with a type and a width. So I'm adding them here, next to the other station settings, and not keeping them in a separate store. Every link starts off, so nothing connects until the operator turns it on. The rig address defaults to 127.0.0.1:4532, rigctld on this machine. WSJT-X listens on 127.0.0.1 port 2237 and accepts only from 127.0.0.1. The cluster address and call start blank, since there is no sensible default. Spot age defaults to 15 in a 3-wide number.

The catalog has no Logical-typed helper yet, so I'm adding logical() beside yesNo, text, number and date. It is width 1 and holds a bool Value. The setup page and the other code call app.settings.logical for ZRIG_ON. Addresses share one width, kLinkAddressWidth at 40, declared in the catalog header so the form and the catalog agree. I'm putting the new entries before ZLASTLOG and ZVERSION so those stay last. I still need to check whether existing settings files pick up new entries by name or by position. A test should check the defaults and types of each new setting. The setup tests will need one more Esc for the new page.